Alert notification outcomes are only written to the log today. Nothing else in the monitor can count how many alert sends succeeded or failed per channel type (email, telegram, discord). The new Prometheus exposition needs those counts so that operators can see broken notification channels without reading the logs.

At the moment, Notifier::SendAlert loops over the enabled channels and calls sendEmail, sendTelegram or sendDiscord by type. It logs any error inline and throws the result away, so no outside caller learns whether a send worked. I want a single hook on the Notifier, a std::function taking the channel type and an ok flag, set once from main before the first alert. There it bumps the fleet counters, the same way the alert engine, the log engine and the firewall manager each get an observer. Passing the counters object into Notifier would tie the alerts code to the fleet code, and the callback avoids that.

In SendAlert I collect the result for each branch, then log and report in one place. Unknown channel types must skip before reporting, so they are not counted as successes. Disabled channels report nothing. The observer has to tolerate being empty. It runs on the send path and must not block. It is set before use and not guarded, so setting it later would race. A test should check one call per enabled known channel, with ok matching the send outcome, and no call for an unknown type.